When a transfer fails, the thrown client error does not say whether any part of the request had already gone out. Callers need to know this. If the connection never came up, the request is safe to retry. If bytes were sent, the server may have seen it, and retrying blindly could repeat non-idempotent work.

Right now `send` throws `ClientError` with a message and `failureKindOf(rc)` when curl returns anything other than `CURLE_OK`. The kind alone doesn't separate "couldn't connect" from "connection dropped mid-request". Both can map to the same transfer-type failure, so a retry policy can't tell them apart. curl already tracks how many request bytes it wrote, and I can ask for that with `CURLINFO_REQUEST_SIZE` on the failing handle. I'm querying it only in the failure branch and not trying to infer from the error code. Codes like timeouts or receive errors can happen either before or after sending, so the code alone isn't reliable. `sent` starts at 0, so a failed getinfo reads as nothing sent.

`ClientError` needs a third constructor argument that carries the "request was sent" flag. It probably needs a default so the other throw sites still compile, including the `writeFailed` one. Callers doing retries should probably use the flag, but that still needs a look. Tests should cover two cases: a refused connection gives the flag false, and a server that reads the request and then drops the connection gives true.